When I pick a drive in the dialog's drive selector, which names drives like "c:", the folder that gets opened and later saved keeps the lowercase letter ("c:\..."). The system writes paths with a capital drive letter. The saved folder should be a real path in that form, with the letter capitalised, whether I give "c:" or "c:\".

FullPath runs the path through GetFullPathNameA, strips trailing backslashes down to the root, and returns the result. It does not capitalise the drive letter. So a "d:" coming from the drive selector comes out as "d:\..." and reaches the saved folder that way. I'll capitalise a lowercase letter in the first position when the second character is ':'. I do this after the full-path call so it also covers a drive's current folder, and the root-trimming rule stays as it is. In the toolkit test I'll pin exact results: "c:\" must give "C:\", and "c:" must give a path starting with "C:\". Afterwards I'll restore the beta folder so the later missing-folder check still sees it.

In the dialog test for a drive that is not ready, the "back again" tail compares the opened folder's drive with lstrcmpiA. That comparison ignores case, so it would never catch this bug. I'll narrow the test to what its name promises: the "Drive not ready!" box, the selection staying on the letter, and the folder staying unchanged. The letter-case behaviour is then covered by the exact-case toolkit check. Without the inner block, DriveAway now lives until after Close(). I still need to check that nothing in Close depends on the drive being back.